The rule for which controls carry an Alt key (a button's text, a label that names a control, a group box's title) is written out twice: once where the keys under a widget are collected and again in the mnemonic clash check used by tests. Both should follow one definition so they cannot drift apart.

Today `Collect` picks a caption through a chain of casts: `QAbstractButton` text, `QLabel` text only when it has a buddy, `QGroupBox` title. `KvMnemonicClashes` repeats the same chain before going on to tab bars and other branches. If someone later adds a control kind to one place and forgets the other, the collector and the clash check would disagree about which keys are taken. I'll put the chain in one exported function beside `KvMnemonicOf`, declared in the header with a short comment, and have both callers use it. Other callers should probably still be checked for the same pattern.

In the clash check, the rule becomes "non-empty caption, else try a tab bar". A button or buddied label with empty text now falls through to the later branches instead of stopping. Those branches test for other types, so this should change nothing, though it needs a quick check. The clash check's file can drop its `QAbstractButton`, `QGroupBox` and `QLabel` includes. A test should confirm that a label without a buddy gives an empty caption, and that both callers report the same keys for one window.